When AddPedidos reads headers and lines in parallel, the line reading, mostly the longer part, currently runs on the second thread while the calling thread reads the headers. The calling thread should do the longer work instead. A header failure must still be raised before a line failure, as when headers were read first.

Today the parallel branch starts lineReader.Read on a second thread through StartAlongside, reads the headers on the current thread, then calls linesRead.get(). Because headerReader.Read runs first on this thread, a header exception propagates before the future is touched, so the header failure naturally wins. The lines are usually the larger part, though, so I want them read on the calling thread and the headers read alongside. Swapping the roles alone would break the ordering: a line failure would escape before headersRead.get() ran, hiding a header failure. It would also leave the future unwaited while the lambda still holds references to headers and headerReader.

So I catch any exception from lineReader.Read into a std::exception_ptr, always call headersRead.get() (which rethrows a header failure first), and only then rethrow the saved line failure. That needs the exception header. Tests should pin these cases: both sides fail and the header error is the one reported; only lines fail; only headers fail; and success fills both collections.